The code that opens the stock detail dialog from the lists and the basket fills it by writing straight into its widgets and fields: the labels, the price box, the quantity spin box, the VAT rate, the four discount rates, the stock number and the picture. Reading the confirmed price also goes through the price widget. So the dialog cannot keep its widgets private, and what a list row or basket line should show can only be checked by building a real dialog. The dialog should receive everything it shows when it is created, and report back only the quantity and price.

Today `YeniSatirDoldur` and `SepetSatiriDoldur` take a `Tstokayarinti &` and set whatever they need on it. They call `setText` on `barkod`, `adi`, `marka`, `finishkod`, `model`, `Label2` and `indirimoran`. They assign `kdvoran`, `ind1` to `ind4` and `_stokno`. They set the price with `birimfiyat->SetValue`, make it editable with `SetEditable`, and for a basket line set `adet`. `Sor` then reads the price back through `dialog->birimfiyat->Value()`, and `ResimYukle` takes an `OrantiliResim *` and pushes the decoded JPEG into it. The opener file therefore needs the headers for the picture, the amount box, `QLabel` and `QSpinBox`, and the dialog has to keep all of those members public.

The rules worth testing live in the fill functions. The price header and discount text depend on the source list and on the campaign flag `satir.k`. The price is editable only for customer types 1 and 2, and never for a campaign list item. Those rules are tangled up with widget calls, and the order of the calls matters, because the amounts are computed from the VAT rate and discounts that must already be set.

I'll split it into a plain value and a constructor. The two functions become pure: they return a description of what the dialog shows. That means the texts, the VAT rate, the four discounts as an array, the stock number, the price, the price and discount headers, whether the price can change, and the quantity. `Tstokayarinti` takes that description in its constructor. It sets the rates in its initializer list and fills its widgets after the signals are connected, so setting `adet` recomputes the amounts. I could instead add a row of setters or keep the public members and just tidy the fill code. But that leaves the ordering problem with the caller, and the rules would still need a dialog to test. `Sor` gets the price through a `BirimFiyat()` accessor. `ResimYukle` returns an optional pixmap, and the caller passes it on through `ResimKoy` only when there is one. This also replaces the old `if (resim)` null check. Errors are still shown in the message box, and the function then returns nothing.

There are edge cases in the defaults. The basket path never sets a price header, and the old label started as "Fiyat:". The dialog will now create `Label2` and `indirimoran` empty and take their text from the description. So the value type's defaults must carry "Fiyat:" and "İndirim:" and a quantity of 1, or the basket dialog loses its header and a default-built dialog shows quantity 0 or out of range. I need to check the struct's defaults when I write it. In the new-line path the order still matters: a campaign entry must overwrite the discount text set for `Stok` or `Yeniler`, as it does now. If `adet` is already 1, setting it fires nothing, so the amounts must still be computed on show.

Other code has to follow. The header drops the `OrantiliResim` and `Tstokayarinti` forward declarations, declares the new struct, includes `QPixmap`, and its comments change to describe returned values. The dialog's constructor signature changes, so every place that builds one needs a look, including any caller besides this opener. The existing tests reach into `d.adet`, `d.birimfiyat`, the buttons and `Image1`, so they need to find those widgets by object name instead.

Tests should cover three things. A dialog built from an empty description opens with quantity 1 in a 1..10000 range, read-only amount boxes and the placeholder picture. A description with VAT 20, discounts 10 and 5 and price 100 shows the right amounts on show and after a quantity change. A typed price comes back through `BirimFiyat()`. Beyond that, the returned descriptions should be checked directly for each source list and customer type, especially the campaign headers and the editable-price rule.